When a Shift-JIS document is opened and the kanji table (Kanji.tbl) is missing, its Japanese shows as KS garbage with no explanation. The program should say that the table is missing, in the window and on the command-line tools. Then users know why the text is unreadable and what file to restore.

Today SharedKanjiTable() loads Kanji.tbl from the program's folder at the first use and returns null while the file is missing or broken, trying again next time. A Shift-JIS document with no table still loads, and its text comes out as KS bytes with nothing said. The condition is easy to state: the document's HanCode is hcShiftJis and SharedKanjiTable() is null. I put that test in one helper next to the table, KanjiTableMissingFor. I also put the message text there, in English and Korean. That way the main form, the render command and the title-list and load paths of the command-line tools all check and say the same thing instead of each writing its own version. The header comment should also say "data folders" rather than "program home".

The GUI shows the warning as a timed flash message inside OpenDocument, picking the language with LangText. The CLI paths write the English text to stderr, and only after a successful load, not on binary or unopenable files. Because a missing table is tried again, dropping Kanji.tbl in later must stop the warning. The test should open a Shift-JIS file, see the warning flash and HanCode equal hcShiftJis, then copy the table in and see no warning.